The events panel tests still refer to the test frame by a name the fixture no longer uses, so they fail to build. They should use the frame the fixture provides now and keep checking exactly what they checked before.

Two places in these tests use `frame_`. `ToolkitColumnWidth` builds a throwaway report-mode `wxListCtrl` parented to `frame_`, inserts a "Fecha" column and reads the width the toolkit gives it. The extended-format test calls `frame_->SetSize(560, 700)` and `frame_->Layout()` to force the bottom row to wrap, then checks that the export and empty buttons keep at least their best width. The fixture now probably exposes the frame as `frame`, likely from a shared base, so these uses no longer resolve.

I could keep a `frame_` alias in this fixture. That would leave two names for one window, so I'll point all three uses at `frame` instead. `panel_` keeps its name. The probe's parent and the resize-and-layout steps stay the same, so the existing width and wrap assertions remain what the test pins down. I still need to search this file and the other test sources for any leftover `frame_` uses.